The ground-line, groundwater and layer-polygon point tables stop reading at the first row below row 1 whose x is 0. A point at x = 0 further down therefore cuts off every point after it without warning. A lone groundwater point at x = 0 is also dropped, which switches groundwater off. Instead, each table should run to its last row that holds a value. A row of zeros before that row is a real point, and zeros after it count for nothing. The tests for these tables need to be updated to match, including how undo restores the groundwater line and its switch.

Today the point tables follow a list end rule. In the test helper `tableRows` I can see it exactly. Walking down column 1, a nonzero x extends the count, and a zero x at row 2 or later ends the reading. Row 1 may hold x = 0, but no later row may. So a ground line of (3, 5), (0, 5), (10, 5) reads as the single point (3, 5). A groundwater table holding only (0, 3) reads as no point at all, and the groundwater switch falls to 2. For a user that is silent data loss. They type a point at the origin and everything below it disappears from the calculation. I want the last row with a value to decide the length. That means either coordinate being nonzero, not x alone.

I could keep an end marker and only relax it, for example by ending at a row where both x and y are zero. That still drops points after a deliberate (0, 0) in the middle of a line, and that is a legitimate coordinate. "Last row with any value" is the rule that never discards what the user typed. Its one consequence is that zero rows after the last point vanish, which is what trailing blanks should do. The test helper mirrors the new reading. It takes the last row where column 1 or column 2 is nonzero as the count and returns every row up to it.

Reading to the last value makes a stray entry in a spare row dangerous. It would silently become a point, and since that row is grey on grey the user would never see it. So the point tables need the same shading the load tables already get: used rows plus the next one are white and editable, and rows beyond are grey and take no typing. The shared routine becomes one for any table whose rows take typing, used by the polygon, ground and water cases. The water table also loses its dependence on `ProgramControl.currentSelection`. With shading now deciding editability, narrowing the refresh to one row could leave stale editable rows, so every row is reshaded each time.

That shading changes how the tests have to fill an empty table. Only row 1 takes typing when nothing is there. So I set the other cells directly and type the last value into row 1, which triggers a single reading of everything. The ground test first empties the ground line with `setBoundary(0, {})`, so the table really starts empty. The polygon test for page 5 gets the same treatment. Inserting a point row also changes elsewhere: the new point now lies halfway between its neighbours rather than duplicating one. That is tested separately.

Edge cases the ground and water test should pin down:
- An x of 0 in row 2 keeps (20, 5) after it.
- Typing y = 0 in that row makes (0, 0) a point, because a later point follows.
- Zeroing the last row drops it and the zero row before it, leaving only (3, 5). The rows from 2 down should then read as empty.
- A lone (0, 3) in the groundwater table is a point, and the switch goes to 1.

For undo, clearing x of (6, 2) leaves (0, 2), and the cell shows "0,00". Only clearing y as well empties the table and sets the switch to 2. That should be one undo group, and one undo should bring back (0, 2) with the switch at 1.

I still need to check the production readers behind `readGokTable`, `readGwTable` and the polygon reading. They have to apply the same rule as the helper, and I should confirm that no saved-file or drawing code still assumes the old end marker.